The play-screen benchmarks measure several costs: loading, reopening a closed tool of 100 elements, opening a top-menu drop-down, and idling. They do not measure two paths that players hit all the time. One is opening a tool for the first time when it holds every element kind. The other is typing into a qonsole that already has a full buffer. Regressions in building element widgets or in repainting the qonsole would go unnoticed. Both should be timed offscreen on the shipped pictures, at more than one size, alongside the existing benchmarks. Each benchmark binary also sets up its own QApplication, and that setup should be shared.

Today this benchmark file builds its own QApplication. It keeps a static unique_ptr with a hard-coded argc/argv named "bench_play" and forces QT_QPA_PLATFORM to offscreen whether or not it is already set. The menu-designer benchmark keeps a near copy of that code, except that it only sets the platform when the variable is empty. The two copies already differ. I want one shared helper, zel::bench::BenchApp in bench/bench_app.h, that both files call from EnsureApp. That way the environment handling is decided in one place. This file's EnsureApp still sets the app folder to ZEL_BIN_DIR after creating the app.

For first-time tool opening, I need a project whose tool 2 holds elements of all six kinds: label, text, list, button, image and qonsole. I'll build on BenchProject and fill ElementTable rows starting at 101, cycling the kind by index. The elements go in a grid of 20 columns, stepping 700 twips across and 500 down, and each is 660 by 460 twips. Each row gets the fields every kind might read: a caption, list items, an image datafield (locked.bmp), and a qonsole commandlist. One row can then serve any kind, whatever that kind ignores. I'm assuming locked.bmp is among the shipped pictures under the bin dir. That still needs a check; otherwise the image widgets would time a failed load.

The catch is that OpenTool on an already-open ZzMain only creates widgets the first time. Later calls would time a reopen, which the existing 100-element benchmark already covers. So every iteration builds a fresh ZzMain, shows it, and waits until FirstActivationDone, all with timing paused. The timed part is OpenTool(session, 2) plus Sync and a synchronous repaint, so the work finishes inside the measurement. Unload and delete happen paused as well. One untimed open runs before the loop so that fonts, pictures and styles are loaded once and don't skew the first sample. I'll run it at 60 and 300 elements to show how it scales, and record the count as a counter.

For the qonsole, the interesting case is a keystroke when the buffer is longer than the view. I'll size a single qonsole element in twips so it holds about 32 lines of DejaVu Sans Mono 9. The line height comes from QFontMetrics, converted with PixelsToTwipsY, so the "30 buffer lines above the input line" holds whatever the DPI is. After opening the tool I fetch the widget from ElementWidgets[101] as a QonsoleScreen, print 100 lines into console 101, and set ConsoleFocusIndex. Each iteration sends one key through ConsoleKeyDown and then repaints. The key alternates between kLetterA and kBackspace so the input line never grows and every iteration does the same work.

One edge case: if the widget isn't actually visible, repaint may do nothing and the number is meaningless. So I'll report FirstLine and the height of the visibleRegion bounding box as counters. A zero height, or a first line that doesn't reflect the scrolled buffer, would show the measurement is empty. The screen is unloaded and deleted at the end.

I also need to pull in platform/screen.h, play/element_widgets.h, play/qonsole_screen.h and script/qonsole_keys.h, and to update the header comment to list the two new scenarios. The benchmarks are their own check. The element-widget behaviour itself (twip placement, qonsole painting) belongs in the offscreen gtest suite, not here.